The instanced-mesh test only checks that an instanced draw produces the same picture as drawing the instances one by one. It cannot tell whether the layer issued a single OpenGL draw or quietly fell back to one draw per instance. The test interface needs a way to see how many GL draws the device issued, so tests can check that instancing really happens.

The test header declares helpers like shaderProgramCount and fixedFunctionProgramCount, which expose counts from the layer's Device to tests. Nothing reports how many OpenGL draw calls were made. Because of that, D3DXMeshInstancesGLTest passes as long as the images match, even if DrawSubsetInstances loops over instances. I'm declaring glDrawCount next to those helpers, taking the device and returning a std::uint64_t, which needs cstdint. It reports the running total since the device was created, so a test reads it before and after a call and takes the difference. A count that resets on each read would make the test depend on the order it reads in. An instanced draw counts once.

Behind the declaration, Device keeps a glDraws counter. It returns that through a const accessor, and the helper returns 0 when the device isn't a layer device. Every site that issues a GL draw probably has to increment the counter; I still need to check that all of them do. The test should expect one draw when cameraSpaceCoordinates is off and values.size() draws when it is on. It should check this again after an ordinary DrawSubset in between.